When a text handed to the add sheet (shared text, a pasted batch, or several links arriving together from one start) contains more than one video link, the sheet only picks up the first link and silently drops the rest. Users who share or paste a list of videos expect to save all of them at once. The sheet should recognise a text with two or more links and show them as a checkable list. The chosen category, folders and favourite mark apply to every saved link. Saving adds the checked ones and reports how many were saved.

Today `setText` takes the first URL via `LinkParser::firstUrl`, puts it into the link field, and may turn the surrounding words into a note. Everything after that first link is lost. Since several links from one launch now reach the sheet as a single text, one per line, this truncation happens every time the user hands over a batch. `save()` only knows a single `m_link`, and after a save it copies the fetched preview into the new video with a long inline lambda passed to `library->edit`.

I want a list mode owned by the sheet model rather than a second sheet. The category picker, folder selection and favourite toggle already live here, and the wanted behaviour is that they are shared by every saved link. So `AddSheetModel` creates a `BulkAddModel` child in its constructor and exposes it as a constant property, plus a `listMode` flag. It gets the services whenever `setServices` is called, and `close()` closes it too, so its fetches stop when the sheet closes, just as the debounced single fetch does. In `setText` I ask `BulkAddModel::extract` for the links. With two or more, I first call `changed(QString(), true)` to clear whatever one-link preview may have started, then hand the links to the bulk model. I switch on list mode only if it is not already on, and emit the signal once. One link or none keeps the old path unchanged.

Saving has to branch. `save()` delegates to `saveList()` in list mode. That builds `AddOptions` from `m_selected`, `m_favorite` and `m_chosen` and asks the bulk model to save. If the model is closed, has no services or has nothing checked, `saveList()` does nothing. Otherwise it finishes with the count of added plus updated videos in the notice, so the user sees "Сохранено в Kavrel: 3" rather than a generic message. The bulk model will likely want to fill each new video from its preview just as the single path does. So I lift the copying lambda into a static `copyPreview(Video&, const Metadata&)` that both can use. The single path becomes a one-line edit calling it.

The save button can no longer key off `m_link` alone. I add a `canSave` property: true with a link in single mode, or with at least one checked row in list mode. It has to be re-announced when the link changes, when the bulk model's checked set changes, and when list mode turns on. I wire the first two with connections in the constructor and emit it explicitly on the mode switch. `pasteFromClipboard` must not pull focus back to the link field while the list is shown, so its focus request also checks `!m_listMode`.

Edge cases: a text with duplicates or exactly two links should still open the list, which depends on what `extract` counts, and I should confirm it dedupes. A second batch arriving while already in list mode just replaces the links without re-emitting the mode signal. Whether list mode ever turns back off, for example when `open` is called again, still needs a look. If it doesn't, I need to make sure a later single-link hand-over doesn't leave a stale list. Saving with zero checked rows must be a no-op, not a closing notice.

Tests should pin down several things. Pushing a three-link text opens the sheet in list mode with the list focused and the link and note fields hidden, and the heading reads "Найдено 3 ссылки, новых — 3". Space and Ctrl+A change the save button's count, and Enter saves all three with the counted notice and closes the sheet. Keyboard navigation down a long list keeps the current row in view. On the hand-over side, links of one start should be joined into one line-separated text.